The tests that need a task file spell its contents out as bare positional lines: a leading "99", then strings such as "0", "1", "40," in a fixed order, then name, counts and clip paths. Nobody can tell from the test which method is chosen, where the swap frame is, or what a repetition count means, and each file builds the text its own way: joined by hand, written line by line, or scrambled directly. I want tests to describe a task by method and named settings, with one shared way of producing the text or file, and the same tasks as before.

Today the demo expert test keeps each method's task as a vector of strings in MethodCase::lines. makeTask prepends "99", appends every line, then "t", "3", the test count and the three clips, and pipes that text into the task manager with --make. The parameter table is therefore a row of anonymous digits: Kevcqe is "0","0","1","1","1","1","1","0","40,", Scacj is "1","0","1","1","1", Dsis is "2","1","1","1","1", DSCQS type I and II differ only in the first field and a trailing "1" against "2", and SAMVIQ starts with "4". The comment on MethodCase has to explain the layout, and the failure test repeats the Dsis digits on its own.

The cause is that there is no shared, named description of a task for tests. The same format is also written elsewhere: a keyboard test passes a raw list to writeTaskLines, and a results test builds "99\n2\n1…" as a string and scrambles it with TaskFile::scrambleText before writing. Each of these depends on field order, and if the format changes, every one has to be found and fixed.

I will use one builder shared by the tests, TaskFileBuilder, that starts from a TaskMethod and carries named setters: swapFrames, swapLimits, repetitions, name, videos, testCount. It can return the plain text for piping into the task manager or write the scrambled file. I prefer it to a per-file helper function or constants for each method, because the settings combine: Kevcqe needs swap frames and limits, DSCQS type II needs two repetitions. A chained builder lets each case state only how it differs from the method's defaults. The video count is taken from the list of videos instead of being written separately, so the "3" can no longer fall out of step with the clips.

The risk is in the defaults. Each method's defaults must reproduce exactly the digits these tests use now, or the tests quietly start checking a different task. Scacj and Dsis differ in their second field, so the defaults cannot be one common row; they must depend on the method. DSCQS type I has to default to one repetition. For Kevcqe the two numbers before the frame list map to swapLimits, (1, 0) here and (3, 10) in the keyboard test, and the frame list keeps its trailing comma. I will check all of this against the builder field by field.

In this file, MethodCase holds a builder in place of the lines, and makeTask takes it by value. GetParam returns a const reference, and makeTask chains name("t"), videos(clips) and testCount(tests) onto it, so it must work on its own copy. The failure test uses TaskFileBuilder(TaskMethod::Dsis) with two tests. It also needs the new include and a using for the builder. The keyboard test and the results test move to the builder too, and the results test then no longer needs common/TaskFile.h directly.

The parameterized demo test and the failure test keep their expectations, so if they still pass, the new tasks are probably equivalent. A direct check is stronger: a small test of the builder that compares text() for each method and for the Kevcqe and DSCQS type II variants with the old literal line sequences, and that write() produces a file the task manager reads back with the same name, videos and test count.